Spreadsheets exported in the legacy Excel 97 format ignore the report's page set-up. The document's paper size, orientation and margins are dropped, so printing the sheet falls back to Excel's defaults, and wide reports spill across several pages. The exported .xls sheet should carry the report's paper, orientation and margins, and should print scaled to one page wide with as many pages tall as needed. The .xlsx export should behave the same way, so both formats print the report the way it was laid out.

Today XlsBiffWriter's worksheet substream holds BOF, the column widths, DIMENSIONS, the cells and WINDOW2, with nothing about printing. The exporter passes the sheet name and the column widths, but document.pageSetup never reaches the writer. I'll give the writer a ReportPageSetup member that it fills from the exporter and uses in workbookStream. That needs the ReportTypes include in the header, plus record codes for WSBOOL, the four margin records and SETUP.

The page records go right after the sheet's BOF and before DEFCOLWIDTH, which follows Excel's own record order. Fit-to-page needs two pieces. WSBOOL carries the fit flag (0x0100) on top of the usual 0x04C1. SETUP holds fitWidth 1 and fitHeight 0, meaning any number of pages tall. Margins are stored in twips and converted to inches by dividing by 1440. For orientation, SETUP's portrait bit is 0x0002, and I keep fNoPls and fNoOrient clear so Excel trusts the value.

The paper code is trickier. ReportPageSetup may allow sizes with no matching Excel code, so I'll add printedPaper(). It passes Letter, Legal, A3 and A5 through and maps anything else to A4, and the xlsx path uses it too. For xlsx, libxlsxwriter already has set_paper, landscape/portrait, margins and fit_to_pages(1, 0).

The test reader has to parse SETUP, where it should reject any size other than 34 bytes. It also reads WSBOOL and the margin records. Tests should check paper, orientation, fitWidth 1 and fitHeight 0, the fit flag, and margins in inches. One test should use an unsupported paper size and expect A4. Cell formats are worth covering while the reader is being changed.